The engine tests write their firmware images under TRELVOR_HOME or /tmp, using fixed names such as powercut.bin. When the same test runs in several processes at once, they overwrite and delete each other's files. A test that fails before its last line also leaves its file behind. Each test run should get its own scratch location that is always cleaned up.

Right now the power-cut test builds its path from the TRELVOR_HOME environment variable, falling back to /tmp, and appends the fixed name powercut.bin. It writes the image there and calls std::filesystem::remove only as the last statement of the test. Two processes running the same test share that exact file, so one can truncate or delete the image while the other's DoUpdate is reading it. And if an assertion returns early, the remove is never reached. The fixture-based tests have the same problem: they name their folder after the test name, which is just as shared between processes.

The fix is a small RAII helper in tests/support/temp_folder.h, a TempFolder that owns a per-process directory and removes it in its destructor. Here I create one local TempFolder, put powercut.bin inside its path(), and drop the manual remove. The file name can stay fixed, because the folder is private to the process. The other engine tests, the S-record tool test and the transfer, update and net-update fixtures need the same treatment. In the fixtures I declare the TempFolder member before dir, so dir can be initialised from temp.path() and the old remove_all calls in the constructors and destructors can go. The test's checks stay as they are. What I still need to confirm is that the image is written and DoUpdate returns while the folder still exists, which holds because the TempFolder is destroyed only at the end of the test.